The editor has no way to put text on the system clipboard. A command needs to copy generated text, such as a map's HTML, for the user to paste elsewhere. That has to go through the desktop layer, so that tests can script it like message boxes and file choosers.

Today Desktop covers message boxes, the map chooser, the file and colour choosers, opening a document and starting a program. There is nothing for the clipboard. Code that wants to copy text would have to reach QGuiApplication::clipboard() directly, which bypasses the scripted desktop that tests put in its place. So I am adding a virtual setClipboardText to Desktop. Its default sets the text as plain text through QGuiApplication::clipboard(), replacing whatever was there. The class comment gains the clipboard. The scripted test desktop overrides it to record the text in DesktopScript::clipboard and never touches the real clipboard.

The real implementation needs its own test. It should set text containing quotes and a CRLF line break, then read it back from QApplication::clipboard() and expect it to be unchanged. That shows line endings and markup pass through untouched.